When a drag on an automation editor is kept alive by the form's synthesized mouse moves, the moves go to the editor widget itself. The editors are now scroll areas, so nothing reaches the code that handles the drag and it stalls. Dragged points should keep following the cursor.

SendDragMove takes draggingEditor and builds a MouseMove event. It maps QCursor::pos() into that widget's coordinates, adds the current buttons and modifiers, and sends it to the editor. The editors are QAbstractScrollArea subclasses, so their mouse handling runs on the viewport. An event aimed at the frame widget probably never reaches the drag logic, and if it does, its local position is off by the frame and any scroll offset. The fix is to send the move to the viewport whenever the editor is a scroll area, and to map the global cursor position through the viewport, not the outer widget.

I use qobject_cast instead of a static_cast. That way an editor that is not a scroll area still gets the event directly, as it does today. The tests need the same adjustment. They should press, move and release on the viewport through a small Client helper. The playback test should count the rows whose last point lies beyond time 0 after each round, which pins down that edits actually land in every row except the range row.